Staging a brand's price list is slow for large brands. Taking the brand's next staged row by part number, reading a queued row back and deleting a consumed one each look rows up by brand and part number. Every one of those lookups walks all the brand's staged rows, so the work grows with the square of the row count. These lookups should be fast for staging tables built from now on. Staging tables that already exist should get the same speed without being dropped and rebuilt.

CreatePriceListTable drops PriceList, recreates it, and adds single-column indexes on BrandID, PartNO and Kind. The transfer looks rows up by brand and part number together. With only single-column indexes, the engine probably narrows by BrandID and then scans that brand's rows for the part number, which makes each lookup linear in the brand's rows. A composite (BrandID, PartNO) index turns each lookup into one seek. I'll keep the statement text in one constant so the create path and the upgrade path cannot drift apart.

New tables get the index inside CreatePriceListTable, in both the Access and SQL forms. Existing tables are never rebuilt on the normal path, so RunTransfer's non-create branch needs a hook: right after the "Delete From PriceList Where BrandID" runs, it creates the index. If the index is already there, that statement fails, and I swallow the ado::Error instead of querying catalogs, because those differ between Access and SQL Server. A table that is missing altogether would have made the delete throw first, so the swallowed error can only mean the index exists.

Tests should cover several things. The statement log shows the index statement right after the delete, and the create path emits four index statements. pragma_index_info lists BrandID then PartNO. Two clicks on an old table leave exactly one index and both finish. The SQL Server mode path gets the index too.